On platforms with a 32-bit time_t, the BCD/epoch time conversions go wrong past 2038. The range check is done inside time_t, and stamps beyond 2038 wrap to 1901. Gate orders can then carry bogus times. Such times should be refused with a logged error, and the header comments should say so.

Today time_bcd_to_stamp checks mktime's result with t < 0 or t > static_cast<time_t>(UINT32_MAX). With a 32-bit time_t that cast cannot hold UINT32_MAX, so the bound is wrong. time_stamp_to_bcd simply assigns the unsigned stamp to a time_t, which wraps anything above the signed maximum to 1901 and hands localtime_r a made-up date. Neither failure path logs anything. I'll compare by value with std::cmp_less and std::cmp_greater instead of casting, and rely on mktime returning -1 for times the platform can't hold. The stamp direction gets an explicit check against numeric_limits<time_t>::max(). Both directions log "out of range" at LOG_ERR, the BCD digits on one side and the count on the other.

The header comments must describe the new failure cases and the logging. Tests have to branch on sizeof(time_t). They should check that 0x80000000, 4102444800 and 0xFFFFFFFF round-trip on 64-bit and fail with two log lines on 32-bit. They should also cover a 2200 deal time being refused before the core in the gate interface.